On an installed station, KIVO.INI sits in the program folder, where any clerk can edit, replace or delete it and so change the database path or password. The administrator needs to keep the station's KIVO.INI somewhere users cannot write, and have the program read that file. On terminal servers, each user's copy should be made from it.

Today LocateSettingsFolder reads the TERMINAL_SERVICES switch from KIVO.INI in programFolderOf(environment). When it makes a terminal-server user's copy, it copies that same file. InstallSettings::read joins the located folder with "KIVO.INI". So everything assumes the station file lives next to the program. I will let an environment variable, KIVO_INI, name the station's file, and fall back to the program folder when it is empty. stationInstallFilePath answers that. LocateInstallFile returns the station path when the folder resolves to the program folder, and the user's copy otherwise. Just pointing the folder elsewhere would not work, because other ini files such as ParamCheque.ini still live in the program folder.

The switch read and the copy source both have to use the station path. The copy source applies only when the file name is KIVO.INI, compared without regard to case. InstallSettings::read then delegates to LocateInstallFile. A test should pin down that a planted program-folder KIVO.INI is ignored once KIVO_INI is set, and that ParamCheque.ini still resolves to the program folder. It should also check that with TERMINAL_SERVICES=S in the named file, the user's copy is located and its values are read.